The Tools menu can only send the whole configuration with Save All, and that is slow when just a zone name changed. Users want a Save Changes command that sends only what differs from the panel's last proven state. When the panel is not known to be in that state, it should offer Save All instead of guessing.

TSafetyTools today runs Save All: it builds a TSaveAllWorkflow in MakeSaveAll, keeps it in saveAll_, and handles its end in TransferEnded. Its ConfirmErrors is a lambda that fills the check dock, shows the dock and asks ConfirmSaveWithErrors. Save Changes needs that same confirmation. So I move the lambda body into a private ConfirmErrors member and have both workflows call it, rather than copying it. SaveChanges() is public and returns whether sending started. It does nothing while the sequencer is busy. If preparing the TSaveChangesWorkflow reports no proven state, it asks whether to run Save All. The workflow lives in saveChanges_ until the transfer ends, and is dropped if the sequencer refuses to start.

SaveChangesEnded releases the workflow and does nothing for NotStarted. Otherwise it finishes outside the port's event, because the follow-up question may trigger Save All. OfferSaveAll triggers the existing actSaveAllToPanel action, so Save All runs exactly as its own command does, and it is skipped while the session is busy. The form wiring, toolbar button and sequencer support probably need a look too. A test should show that after a verified Save All, one renamed zone goes out as a single write and ends "read back and proven". It should also show that a port lost part-way is reported as PortLost, partly saved, and leaves the proven-state file byte-for-byte unchanged.